When Kalvex.ini asks for a pane height or a Panel3 width smaller than the window can show, the window quietly shows a larger size, and the log says nothing. Even a value the log reports as replaced, such as LogHeight=-5 replaced by 0, still does not appear at that size. The log should also state what size is actually shown, so that settings and screen can be reconciled.

Today the log reports only values it rejects and replaces, such as TimeOut=0 becoming 10000 and LogHeight=-5 becoming 0. The panes of the left column get a minimum height written as a literal 20 in setupUi. The splitter will not make Panel3 narrower than its minimum width or its minimum size hint. So a value of 0 or 1 is accepted without comment but shown larger. I want one source for these limits that the notice, the layout and the tests all share. That means a constant, leastPaneHeight, used in place of the literal 20, and a leastPanel3Width() that takes the larger of Panel3's minimumWidth and minimumSizeHint width, since that is what the splitter enforces. The notice is worded differently from the "заменено" line, as "показано", because the stored value is kept and only the display differs.

An edge case is a value that is first replaced and then is still below the least size. The clamped 0 should produce a second line after the replacement line, in that order, so LogHeight gives 20 and P3Width gives the computed width. In the splitter test, when P3Width is 1, I check that the first splitter size equals leastPanel3Width() and that SnsView's height equals leastPaneHeight. I also check that exactly four "показано" lines appear, probably one for each undersized pane plus the width. The code that writes these log lines still needs adding, probably where the heights and widths are applied.